The customers window can search and merge customers, but it cannot load or save a customer file. Staff would have to leave the window and use the command line to do this. The window should be able to import customers from a file and export them to one. An import should be checked first and then stored as a whole. When the shop database cannot be reached or written, the window should say so instead of failing silently.

ShopLink is the window's only route to the shop database. Every call is posted to its own thread and answered back on the caller's context. Today it offers saving, merging and clearing personal data, but nothing that takes a whole file of customers. The command line already reads and checks a file into a CustomerFileRead and stores it through importCustomers on a CustomerStore. The dialog needs the same action, but through ShopLink. It must not open its own store on the window thread.

I will add importCustomerFile to ShopLink. It takes an already-read file, so the parsing and the workbook handling stay with the dialog's pool, and it hands back the CustomerImport together with an error string. If ensureShop fails, the error is the connection's errorText. If the import stored nothing and the shop reports a fault, the error comes from failure(). An import refused only because of bad rows therefore returns its report with an empty error. The counter name comes from Settings, probably for the journal.

A test should check a rejected file, where nothing is stored and the error is empty, and an unreachable shop, where the error text is filled in.